Every document command is reached through its own named pointer on the document's menu set, such as showLostLinks, editLink, newCustomEmail, undo and so on. Each new command means another member, and any code that wants to treat commands uniformly (enable them, look them up, test them) has to name each one by hand. We want the document's commands to be reachable by a stable identifier instead. The command areas, the document window and the tests should all find their actions that way, with no change in what any command does.

Right now this history command area reaches into DocumentMenus through fixed fields. It connects menus().showLostLinks to showLostLinks() and enables that action only when the document has a file path, since a database never saved has no history. It hands menus().newCustomEmail and menus().newEmailTemplate to the SendMessageMenu inside the lost-links window. editLink() triggers menus().editLink after revealing the link. The same pattern repeats in the mail-client, file and document code and in the tests. That ties every caller to the menu set's member list, so uniform handling of commands cannot work.

The menu set will look actions up through action(ActionId) instead. Every caller then has to move over at once, or the build breaks. In this file that covers the ShowLostLinks connection and its enabling, the NewCustomEmail and NewEmailTemplate actions passed to SendMessageMenu, and the EditLink trigger. The other areas need the same conversion: MailClientCommands, FileCommands, MyDocument's undo, filter, reminder and details-button wiring, and the test helpers. Submenus like sendMessageMenu stay as plain members, because only QActions get identifiers.

Behaviour must not change. Conditions such as the non-empty file path stay exactly as they are. I am assuming action() returns the same QAction object for a given id every time, because connections and setEnabled calls have to land on the action the menu actually shows. It probably should not return null for any id used here. A test should trigger commands by identifier, as the link-editor tests will, and confirm the same dialogs open. It should also confirm that an enabled state set through one lookup is what a later lookup reads, which the details-button update depends on.